The test where Ctrl-C during a transfer is answered No can report the run as failing with status 130, even though the transfer went on and finished. It should reliably pass when vrxload itself continues, whichever shell script(1) uses to start the command.

The test SigintAnsweredNoLetsTheRunGoOn builds a command line from VRXLOAD_PROGRAM and its arguments and runs it under script(1), which provides the pseudo-terminal. script does not run that command directly. It passes it to a shell. When that shell is a non-interactive dash, it stays alive in the same foreground process group as vrxload and waits for it. Ctrl-C sends SIGINT to the whole group, so the shell dies of it while vrxload asks its question, gets No, and carries on. script then reports the shell's death as status 130, and the test fails although nothing went wrong in vrxload.

The smallest fix is to put "exec" at the front of the command list, so the shell replaces itself with vrxload. Then the only process to receive the signal is vrxload, and script reports vrxload's own exit status. I prefer this to switching shells or changing how the terminal is set up, since it works whatever shell script picks. I am putting the reason in the comment above the test. The test should still check that the run succeeds and that the next command runs.